League settings loaded from the database are used exactly as stored. If a row holds an out-of-range KEEP_LAST, HI_THROW or LO_THROW value, for example from a corrupted or hand-edited file, those nonsensical numbers flow into scoring and averaging. Loaded values should always fall within the supported ranges.

Today leagueSettingsFromRow reads KEEP_LAST, HI_THROW and LO_THROW from the record. It applies defaults of 20, 10 and 0 when a value is null, and otherwise takes toInt() as is. Nothing stops a stored 0 or negative keep-last count, or a throw count above 10. Code downstream probably assumes the ranges the editing UI allows, so bad values could cause odd results or indexing trouble. I'll clamp at load time: keepLast to 1..20, hiThrow and loThrow to 0..10. That keeps the null defaults and fixes the data at its single entry point, so each consumer doesn't need its own guard. std::clamp needs <algorithm>, which I should check is included.

One edge case stays open: hiThrow plus loThrow could still exceed keepLast. I'm leaving that cross-field check alone for now. Tests should cover null fields giving the defaults, in-range values passing through unchanged, and values like -5, 0 and 99 landing on the bounds.